Expanding or collapsing every group in the grouped list is slow with many groups, because rows are added or removed one group at a time. The view also jumps, and the row at the top is not kept. Both actions should finish quickly. The top row should stay on the item it showed, or on that entry's group after a collapse. Calling either action when nothing would change should do nothing.

Today ExpandAllGroups and CollapseAllGroups each open a RowBatch and walk the document's groups, calling ExpandRows or CollapseRows on every group not yet in the wanted state. Afterwards PaintGroupRows repaints each group row. The redraw is paused, but each group's rows are still inserted or deleted separately, and nothing keeps the top index. RebuildRows already rebuilds every row from the document and scrolls to a given top item, so I will write it one shared helper on top of that. The helper sets the Expanded flag on every group in the index to the wanted state and calls RebuildRows once.

For the top item I read LB_GETTOPINDEX and map it through ItemAtRow, or use 0 when the list has no rows. When collapsing, if that item is an entry, I switch to its group, because the entry loses its row. If no group's flag actually changes, I return early with no rebuild and no repaint. After the rebuild I still repaint every group row, because an empty group's arrow turns even though no rows came or went. PaintGroupRows then has no callers left and can go.

Tests should check several things:
- Collapse-all with an entry at the top leaves its group at the top.
- Expand-all keeps the top item.
- Calling either a second time causes no rebuild and no invalidation.
- The arrows of empty groups change.